With `--verbose`, a transform whose datum step has several candidate operations prints them all: the first as "datum step …" and the rest as "outside the areas above, datum step …". It never says which of them the converted points actually used, so a user cannot tell whether a file went through the accurate grid or the fallback. After the run, verbose output should report, for each candidate that was used, how many points it converted.

The "no datum step" entry, for two sides on one datum, should also stop showing up as a row in the `operations` listing.

Today PrintDatumStep runs once, before conversion. For a NADCON shift it prints a fixed sentence. With no candidates it prints "no datum step". Otherwise it calls PrintVerboseOperation for every candidate, which also handles the empty-code case by printing "both sides on one datum". After that, nothing is written about the run itself.

The engine picks, per point, the first candidate whose area of use holds the point's source position. I can reproduce that choice outside the engine. I take each candidate's bounds as a Box and test points with BoxHolds. Both already exist in this file, but further down, for the zone catalogue, so I need to move them above the converter.

The awkward part is the source position. The input may be a projected grid in any unit, and it has to become Greenwich degrees. I could try to reuse the lat/lon copies the batch path makes for the area check, but those are only filled in some configurations. A separate transformer from the source side to "wgs84", with the same from-options and datum set to none, gives the position directly. It has to run before zv_transform_checked, because that call writes its results back into batch->a and batch->b. Batches may run concurrently. So the scratch vectors should be thread_local and the per-candidate counters atomic, incremented with relaxed ordering since only the totals matter. If opening that transformer fails, I return no tally and the run goes on without counts.

This means PrintDatumStep now needs the context and must return the tally. Its body uses TransformerOptions, so I keep only a declaration where it sits today and put the definition after TransformerOptions. Main keeps the tally alive for the whole run and hands the converter a raw pointer, which stays null unless `--verbose` is given. It reports the counts after the GeoJSON footer and before the outside-area summary. Printing moves to DescribeOperation, which returns text instead of writing it, so the header line and the count lines can share one description. A single candidate gets one "datum step" line and no tally. If the first candidate's code is empty, verbose output says "both sides on one datum". ListOperations skips rows with an empty code, so that case is only described in prose.

Edge cases. Points whose status is not ZV_OK are skipped, and so are points whose source latitude is NaN. Each point counts at most once, for the first box that holds it. A point inside no box is not counted. Box edges are inclusive, and boxes may wrap across 180 degrees, which BoxHolds already handles. One blind spot remains: a grid that does not actually cover a point inside its stated area passes the point to the next candidate inside the engine, and the tally cannot see that. I say so in a comment rather than pretend otherwise. Candidates with a zero count are left out of the report.

A test should use a pair of sides with at least two candidates whose areas differ. It should feed points from each area plus one malformed line, then check that each "N point(s) by datum step …" line carries the right number and correct singular or plural. A single-candidate pair should produce one "datum step" line and no count lines. A same-datum pair should print "both sides on one datum", and `zonvert operations` for that pair should show no empty-code row. It is probably worth one multi-threaded run as well, to check that the totals match the number of converted lines.